The owner-drawn colour buttons ignore Windows high-contrast themes. Today a button's whole face is flooded with its back colour. Its text switches to white when that colour is dark. So in a high-contrast theme the buttons stop looking like the theme's buttons, and the text can lose the contrast the user chose the theme for. In high contrast, the buttons should keep the theme's own face and text colours and still show their colour. The button should also follow the theme when the user switches it on or off while the window is open.

Right now `Farbschaltflaeche_zeichnen` draws the standard push-button frame with `DrawFrameControl`. It shrinks the rectangle by two pixels and fills all of it with `pinsel` when there is one. For text it starts from `COLOR_BTNTEXT`, and if `farbe` is set it computes a weighted brightness of that colour. Below 110 it swaps the text to white. Outside high contrast this is sensible. In a high-contrast theme, though, a saturated back colour replaces the theme's button face, and the white-or-system text choice ignores the theme's pairing. The colour information is still needed, because it is the whole point of the button. So I can't simply drop it.

My plan is to pass in whether high contrast is on, rather than query `SystemParametersInfoW` inside the drawing function. That keeps the function pure given its inputs, and the window can cache the state and redraw when it changes. It also lets tests set the state directly, since the theme can't be switched under a test. With the flag on, I leave the frame's face alone and draw a square swatch at the left. The swatch gets a margin of a sixth of the inner height, but at least 3 pixels. Its side is the inner height minus twice that margin, and it starts two margins in from the left. I fill it first with `COLOR_BTNTEXT`, or `COLOR_GRAYTEXT` when the button is disabled (`aus`), then shrink it by one pixel and fill it with `pinsel`. That gives a one-pixel frame in the theme's text colour, so even a colour close to the face stays visible. The swatch shifts by 1,1 when the button is pressed, like the text. The text then starts one pixel plus a margin right of the swatch. That means `textfeld` has to be set up before the fill branch, not inside the text block. I also skip the light-text rule in high contrast so the text stays `COLOR_BTNTEXT`. With no `pinsel`, nothing is drawn and the text uses the full face.

The header comment and signature change along with it. The window's call site passes a cached `hoher_kontrast`. That member is read at start and again on `WM_SYSCOLORCHANGE`, `WM_THEMECHANGED` and `WM_SETTINGCHANGE`, and the window and its children are invalidated when it flips. I still need to check that the start-up read actually runs.

A test should pin down the drawing in high contrast. The text colour should stay the theme's button text even on a dark colour. The swatch's frame pixels should be the text colour, with the colour inside. The face outside the swatch should not be the button colour. Toggling the flag through the setter should change the rendering.